The string form of the test helper `makeDevice` in the diagnostics test names its parameter `spec`, while the comment and the rest of the test speak of a device. The name should match its meaning, so readers of the USB-tree test setup are not puzzled by an unexplained term.

Right now `TstDiagnostics::makeDevice(const QString& port, const QString& spec)` takes a string that does one of three things. If it is empty, nothing is made. If it is "-", the helper makes a bare directory under `usbPath()`. Otherwise the string is split on ':' into vendor and product, and the QByteArray overload writes them, each followed by a newline. The comment above the declaration already calls this "a device directory", so `spec` is a leftover name that says less than it could. I am renaming it to `device` in both the declaration and the definition, along with its three uses.

This is purely cosmetic. Behaviour stays the same. The QByteArray overload and any callers need no change, because parameter names are not part of the signature. No new test is needed. The existing diagnostics tests only have to keep building and passing.